Reading large JSON documents is slower and more memory-hungry than it needs to be. Every node of a read document carries its kind in a separate padded field next to its size. Common layouts, like pretty-printed text with a line break and indentation after values, or a colon and one space after keys, still go through the general slow path. Long integers also pay an overflow check on every digit. I want reading to be faster and each node to take sixteen bytes. Results, error positions and error kinds must stay exactly the same.

Right now the reader keeps its own word-at-a-time helpers. `skip_plain` runs over string bytes eight at a time using the zero-byte trick and falls back to the `kStringStop` table for the tail. `skip_space` loops byte by byte and only widens to eight-byte steps inside runs of spaces. After a key, `key()` always calls `skip_space` and then looks for the colon. Integer digits are gathered in one loop that checks `magnitude > (max - digit) / 10` on every digit. `JsonNode` holds an eight-byte union, then an eight-byte `size`, then a one-byte `kind`, so padding makes each node larger than sixteen bytes.

Node size matters because nodes sit in one flat vector, one per value and one per key. Shrinking them cuts memory traffic for the whole document. The size of a string, array or object can never get near 2^56, so I pack the kind into the low byte of a single `tag` word and put the size above it. The node header already provides `kind()`, `size()` and `set_kind(kind, size)`. In the reader, `open` sets only the kind. `close` re-sets it with `node.kind()` and `frame.count`. `push_string` passes the byte count through `set_kind`. Every other kind assignment turns into a `set_kind` call.

For the scanning, I move the string-run and whitespace routines out of this file into a shared byte-scanning header, so other code can probably reuse them. `skip_space` gets an early return when the next byte is above `' '`. That is the usual case after a value, and it is correct because no byte above space is JSON whitespace. Anything else goes to the shared whitespace routine. In `key()`, I take the exact sequence colon, one space, then a byte above space in a single step. The third-byte condition matters. Without it, a key followed by `": "` and then more whitespace or the end of text would skip past whitespace that still has to be consumed, or past the point where EOF has to be reported. Every other shape falls through to the existing path, so its error kinds and positions do not move. I also mark `string()` always-inline, since it is called from both key and value position.

For numbers, any nineteen decimal digits fit in 64 bits because 10^19 − 1 is below 2^64. So the first nineteen digits are accumulated with no check at all, and only the digits after them go through the checked loop. In that loop I short-circuit on `wide`, so once the value has overflowed, `magnitude` is left alone. The existing rule that a wide value becomes a float stays as it is, and the leading-zero branch is untouched.

The header accessors (`is_object`, `string()`, `size()`, `json_next_sibling`, the member iterator) move to the new accessors. Other code in the project that reads `kind` or `size` as fields still needs a look, because it will no longer compile as written.

Tests should check the following. `sizeof(JsonNode)` is 16. String lengths and container counts survive reading. Keys followed by `":"`, `": "`, `":  "`, `":\n"`, and `": "` at the end of text all give the same results and the same fault positions as before. Integers of exactly 19 and 20 digits read correctly. `INT64_MAX`, `INT64_MAX + 1`, `UINT64_MAX`, and `UINT64_MAX + 1` land in int64, uint64, uint64 and float64 respectively, and the most negative int64 still reads as int64. Whitespace made of tabs, carriage returns and long indentation is skipped the same way as before.